Tracing a line from a destructor that runs after the thread's thread-locals are gone is undefined behaviour today. Two cases hit it: a static object destroyed at process exit, such as the server's while it stops, and a thread-local destroyed after the trace's own. The cached time text has already been freed, and AddressSanitizer reports the read. Such late lines should still be written normally with their time.

TraceCutMessage keeps two thread-locals. One is lastSecond. The other is a std::string, timeText, holding the formatted wall-clock time, which is reformatted only when the second changes. Thread-locals are destroyed in reverse order of construction. So a thread-local made before the thread's first trace line outlives timeText, and its destructor can call TraceLine after the string's buffer is freed. The same probably applies to a static object destroyed at process exit on the main thread. lastSecond is trivially destructible and still holds the current second, so the stale string is read instead of being rebuilt.

Reordering construction cannot help, because the caller controls that order. My fix is to store the time text as a fixed char array plus a length, both trivially destructible, so there is nothing to free. The formatted text is copied in with std::string::copy, capped at the array size. FormatTraceLine then gets a string_view over the array.

The test needs a thread whose first thread-local is an object that traces from its destructor. Its first line builds the trace's own thread-locals, which are destroyed before that object. The test checks that both lines reach the captured stderr, and under AddressSanitizer the old code fails.